The tree maker for the scan benchmarks can build a tree in two shapes today. One is a home folder of small folders. The other is a server tree dominated by very large folders. Neither covers a tree that is mostly small folders with a few big ones mixed in, so we can't measure how the scanner copes with occasional huge directories among ordinary ones. Please add a third shape of that kind, selectable from the command line the way home and server are. It should be as reproducible from a seed as the others, and the existing shapes should keep producing the same trees.

Right now `main` accepts `home` or `server` as the fourth argument and calls either `MakeHomeTree` or `MakeServerTree`. `MakeServerTree` plans folder sizes class by class through its `plan` lambda. Five percent of the target goes to folders of 11,000 to 13,300 entries, and those bounds scale with `target / 1e6`, floored at 0.01. Another five percent goes to folders of 1,000 to 4,095 and eighteen percent to folders of 100 to 1,000. The rest goes to folders of 1 to 15. It then shuffles every size after the first, places folders under earlier ones up to depth 7, and fills them with `MakeServerFile` using names of 5 to 20 characters. All of these numbers are baked into the function body.

The new shape needs the same machinery with different numbers. About 4.8 % of entries go to scaled folders of 11,000 to 13,000, and 5.2 % go to folders of 1,000 to 1,300, which I also want to scale. The leftover goes to folders of 1 to 19, and names run 8 to 20 characters. Copying `MakeServerTree` into a second nearly identical function would double the placement and fill logic. Instead I'll turn it into `MakeSharedTree` and give it a list of folder classes, each with a share, a low and high bound, and a flag for whether the bounds grow with scale. It also takes the bound for the leftover small folders and the name length range. Server becomes a call with its old three classes plus 15, 5 and 20, and mixed is a second call. The home shape has a different structure and stays on `MakeHomeTree`.

The main thing to get right is that the server tree stays the same for a given seed. The loop over classes has to call `plan` in the original order with the same share casts, so the random draws inside `plan` happen in the same sequence. Unscaled classes get a factor of exactly 1.0, so 1000 and 4095 pass through unchanged. For scaled classes the old code handed `plan` a double like `11000 * max(scale, 0.01)`. I'll now truncate that to `long` myself. If `plan` takes longs, that truncation already happened implicitly and nothing changes. Its signature still needs a look to confirm. The leftover class is still planned last with `target - planned`, and then the same shuffle runs.

One edge case is small targets. Below a million entries the scaled bounds shrink, bottoming out at 1 % of the nominal size, so a tiny mixed tree gets big folders of roughly 110 to 130 entries and mid folders of 10 to 13. That is the same behaviour the server shape's big class already has. Shares are truncated per class, and any rounding slack falls into the leftover small folders. The fill loop stops at `target`, and a name drawn twice skips that folder as before.

Beyond the function, the header comment should describe the mixed shape and list it in the usage line. `main`'s check and usage message must accept `mixed`. The forward declaration gets replaced by the new struct and signature. The benchmark scripts that call the tool probably want a mixed run added, but that still needs a look.

For testing, the server shape with a fixed seed and entry count should give the same entry and folder counts as before, and ideally the same tree listing. The mixed shape at a million entries should produce about fifty folders of 1,000 entries or more, four of them above 11,000. The rest should hold at most 19 entries, and the total should equal the target. Running the same seed twice should give identical trees.